When a plain HTTP request arrives on a connection handed over by route name, the proxy strips the name from the first request and then relays the client's stream to the gateway without limit. Anything the client sends after that request's body, such as a second pipelined request, is passed on under the same route even though its head was never checked. The client's side should carry exactly one request and its body to the gateway and nothing more. The proxy should also keep the gateway's side open, not half-closed, until the answer has come back.

Today `relay` spawns two `copyWithIdleReset` directions, and each copies until its source ends. When one direction finishes cleanly and the other is still running, `DirectionDone` calls `shutdownSend` on the destination. The upward copy has no notion of a request boundary, so every byte the client sends after the first request reaches the gateway. Limiting the bytes has to happen inside the relay, because `handleHTTP` only trims what arrived together with the head.

I will give `relay` an optional up limit, the body bytes still owed after the head. When it is set, the client-to-gateway direction runs a bounded copy. That copy first sends the client's buffered bytes, truncated to the limit. It then reads with `read_some` into a pooled buffer, never asking for more than is left or more than the meter's allowance. On an empty read it waits for readability. Whatever the client sends past the limit stays unread in the socket, which is the point. I am not bounding the existing `copyWithIdleReset`, which probably uses splice, because what is left is the tail of one request body and is seldom large. A plain buffer is simpler and makes exact counting easy.

Reaching the limit is neither a failure nor the source closing, so `CopyEnd` needs a third value meaning the direction is held. `DirectionDone` must then half-close the destination only on `SourceClosed`, not on any clean end. Otherwise hitting the limit would shut the gateway's send side before its answer comes back. A gateway may treat that half-close as the client going away, or a later check might read it as stray bytes. With the change, the upward direction simply stops and the downward one carries the answer. When the gateway closes, `running` drops to zero and the relay returns without any extra shutdown.

Edge cases I have to handle correctly. A limit of zero returns at once. If the client's buffer already holds more than the limit, only the part within the limit is sent. If the client closes early, the copy still reports `SourceClosed` and the gateway gets the usual half-close. A Transfer-Encoding request has no known length, so it goes unlimited. `handleHTTP` and `relayTunnel` need the new argument, and `handleHTTP` has to subtract the body bytes that came with the head. The header and its doc comments need updating too.

The test should cover both a limit met purely from the socket and one partly met from buffered bytes. The client sends five bytes followed by the start of another request. It should pin that the gateway receives exactly those five bytes and that the answer reaches the client while the relay is still running. When the gateway shuts its write side, the gateway should read nothing further before the close, the relay should end, and the meter should count five bytes up.